Price tracking only records a stock or index price at a given time. The UI has no way to ask for an instrument's price at a reference moment, such as "N seconds ago" or "at a fixed time". Several views need the same reference moments at once, and there must be a way to query them. The simulator and tests also need a way to feed those prices.

At present the header exposes only sstrack_reset_exchange and minimal sstrack_track_stock and sstrack_track_index. These record a price or value at a time, but nothing can be looked up at a chosen reference moment. I want a small fixed pool of "clients", each a pair of delta seconds and a fixed time. Views that ask for the same pair share one slot through a reference count, so repeated requests don't use up the pool. Eight slots is a bounded limit. Adding a client returns -1 when no slot is free, and the refs query returns 0 for a free or bad slot. A client's reference time uses its fixed time if it has one; otherwise it is the exchange's clamped now minus the delta, and 0 for a free slot.

Without real track streams, values must be injected. So a setter feeds a price per client and instrument, and the value getter returns 0 when the price is unknown. I forward-declare instr so it works for both stocks and indices. Tests should cover: sharing and reference counting for an identical pair, slot reuse after release, -1 once all eight slots are taken, and time resolution in both the fixed and delta modes.